The home screen's recently read shelf doesn't show how far each book has been read on this device. It also stays stale: after the member reads further, the shelf keeps its old content until the home is reloaded. The shelf should show local reading progress per book and refresh itself as reading moves on.

Today IndexController only knows the API client, the session and messages. Local reading state lives in Library, which the controller has no access to, so the recently read shelf (m_baruDibaca) can't show progress. Nothing prompts a reload when reading advances either. I'll inject a Library reference through the constructor, after Session, and both ScreenFactory paths (index and highlight) need updating. On localRowsChanged, and once at construction, I rebuild a per-book progress map from the local rows and hand it to the model. Redrawing progress from local rows is cheap. A network reload is not, so I tie it to a separate readingProgressChanged signal from Library rather than to every localRowsChanged.

reloadRecent has to bail out when the shelf hasn't loaded yet, because the first home load fills it and the highlight screen never shows it. It also bails when the session has no stored library id. A test should check that the first local rows for a member don't trigger a shelf reload. It should also check that a later change in lastPageSeen does trigger one, on a home that has already loaded the shelf.